HashObject::NewEnum and CipherObject::NewEnum each build their own enumerator over the names in their algorithm table, copying the same loop. Both collections should enumerate their supported names from one shared piece of logic, so the two cannot drift apart and any later table gets the same behaviour.

Today each NewEnum makes a std::vector<Variant>, reserves space for the table size (kDigestCount or kCipherTableSize), pushes VariantFromString(name) for each row of kDigests or kCipherTable, and hands the vector to CreateSnapshotEnumerator. The two bodies differ only in the table and the row type. I plan to put a template in this header, since the hash and cipher objects both include it. It takes the table as a reference to an array of Row, so N comes from the array type and the separate count constants are no longer used. It reads row.name, which DigestInfo and CipherTableEntry probably both have. A virtual base or a lambda would add more than the two callers need.

The header needs <vector> and the enumerator header for CreateSnapshotEnumerator. I should check that Variant and VariantFromString reach it through the includes it already has. Both call sites then reduce to a single line. A test should check that enumerating each object yields exactly its table's names, in table order and with the same count, as it does today.